The portal session can only work with a real main window, the dialog service and the account store. It is built inside the client's start-up from a login-box window, and it shows its own message boxes and reads and writes the saved accounts itself. It cannot be used or tested without windows. It also exists only after start-up and is torn down at shutdown. The session should know only the connection and its configuration: it reports what happens and exposes a state for the login area. The client should wire it to the catalog, the accounts and the windows, and get what the login box holds on demand.

Today Client::start(SessionWindow &loginBox) keeps a raw pointer to the login box and builds the PortalSession there. The session receives the window, the connection, Dialogs, the AccountStore, the adapter, the config, and the client itself as FrameActions. Client privately implements FrameActions only to forward frames: catalog appends and resets, notices, the message window, the client update, opening an address, and the login result, which it passes straight back to the session. Inside the session, a SessionFrameActions wrapper intercepts the login result and forwards everything else. Accounts are loaded and saved against the login box (loadAccounts and saveAccounts take *m_loginBox and the session's lastUser buffer). forgetAccount, login and changeUser on Client all depend on m_loginBox or on m_session being non-null.

The underlying cause is that the session knows too much. It pokes the window directly through SessionWindow: panel visibility, the account page address, the login button, the deferred login-failed box. It also raises its own boxes through Dialogs and edits the account store. So I am turning it into a plain QObject that takes only the connection, the adapter, the config and the program folder. It implements FrameActions privately itself, so Client stops doing so. It exposes a State for the login area and emits signals for everything else: the catalog reset, each game and room, catalog completion, notices, the message window, the update announcement, an address to open, and account acceptance and login success. I prefer this to keeping the SessionFrameActions round trip with a thinner window interface. Any interface the session calls back into still ties it to a window's lifetime.

On the Client side I create the session in the constructor and connect everything there. The catalog lambdas feed m_catalog. catalogComplete goes to a renamed takeCatalog. clientUpdateAnnounced goes to updateClient, which now takes a QByteArray, so the qstrnlen conversion from the 33-byte array goes away. Opening an address moves into a lambda around QDesktopServices::openUrl. accountAccepted calls m_accounts.remember and emits savedAccountsChanged only when something changed. loginSucceeded records the session's user name field as the last user. Accounts and settings are loaded and saved together through the userfiles helpers with no window involved. After loading I seed the session's user name field from the last user and emit accountsLoaded. The constructor no longer forces m_accounts.autorun; that default probably belongs with the new settings store, and I need to check that it still starts on.

Since the session now outlives start(), I need a separate m_started flag to keep start idempotent and to skip saving when shutdown comes before start. Shutdown can no longer reset the session to keep events away from dying windows, so it calls m_session->stop() instead. What stop() must cut off in the session needs a close look.

The login box's content becomes a function that returns credentials. Both the start-up login and every retry-timer tick call it fresh, so a retry uses what the box holds at that moment rather than stale buffers. When no function is given, savedLogin falls back to the last user and that user's remembered password, or an empty one. Client's login, changeUser and forgetAccount go away. Their callers in the windows need to move to whatever path reaches the session and the account store now, and that still has to be checked.

Tests should pin down several things. Start twice is a no-op. Shutdown before start writes no files. The retry timer passes the form's current contents, and savedLogin is used without a form. An accepted account is remembered, and savedAccountsChanged fires only on a real change. A successful login updates the last user field. Catalog frames reach the catalog and end with catalogChanged. After stop(), no connection event produces a signal.